In a test run with back navigation on, there is a bug. Answer a question with Space on a checkbox, then press Enter on that box. The run moves to the next item, which is an information screen, but the focus lands on "Завершить". The next Enter then tries to end the test and does not go on to the following item. Pressing Enter repeatedly should walk through questions and information screens, never jump to finishing the test.

When a question is left, FreeCheckBoxes hides every box in S.CheckBoxes and schedules it with deleteLater. Deletion is deferred because the focused box may still be inside its own key handler: Enter on a box presses "Следующий". Hiding is immediate, though. When a focused widget is hidden, Qt passes the focus on to the next widget in the chain. Here that is probably "Завершить". On an information item there are no boxes to take the focus back, so the following Enter activates "Завершить" rather than the default button.

The fix I want is small. Before hiding a box, I check hasFocus and, if it holds, call question->setFocus() so the window keeps the focus. Enter then goes to the default button again. I prefer this to reordering the tab chain or special-casing "Завершить". It deals with the cause, the hidden focused box, at the one place boxes are torn down. The deferred delete stays as it is, because it is still needed for the in-handler case. A box that does not have the focus is hidden as before. When the next question builds its boxes, the first one should be able to take the focus as usual. That is worth checking.

The test builds a run of Q1, an information item I, and Q2. It focuses the first box, ticks it with Space, and leaves with Return. It then checks that CurQuestion is 2 and that the focus widget is not btnExit. A zero-delay timer rejects frmConfirmExit if it opens anyway, so the test cannot hang. A second Return must reach item 3, and Q2's first box must have the focus.